The credentials the operator types on the console are written next to the program, as aws_key.json in its folder, and nothing reads them back. Uploads keep signing with key.json's keys, both now and after a restart. If key.json holds a wrong secret, fixing it on the console does nothing. Saved keys should live in the booth's data root, readable only by its user. They should take the place of key.json's access key and secret right away and on the next start, while key.json's endpoint stays. The secret must never reach the log. A broken saved file must not stop uploads.

Today `saveCredentials` writes `accessKey` and `secretKey` into aws_key.json under `AppPaths::instance()->appDir()`. The existing test `emptySecretFieldKeepsTheSecret` checks that an empty secret field keeps the stored secret and that a new secret is written. `loadCredentials` reads only key.json, caching it by its modified time and size. `isConfigured` checks only that key.json exists. So the console's save changes nothing that signs a request, and the file sits in the program's folder, where it does not belong.

The saved file is meant to be the operator's override. I want it under `dataRoot()`, next to the upload journal, and read on every credentials lookup. `loadCredentials` should take `savedCredentialsPath()` into its cache key alongside key.json, so a save is picked up without a restart. Only the access key and secret come from it; bucket, region and endpoint stay key.json's. I am not writing the pair into key.json itself. That file is the installer's, and the integration test asserts it stays byte-for-byte the same.

There are several edge cases. Saving the same access key with an empty secret field, when nothing differs from what is in use, should write nothing. The access key is trimmed. A new secret replaces the old one, and afterwards an empty field keeps the saved secret rather than key.json's. If there is no key.json and the secret field is empty, no complete pair can be formed. That save returns false with a warning saying the access key or the secret is missing, and no file appears; a blank access key is refused the same way. A saved file can also be unusable: cut short, an array, key.json's own shape, no secret, an empty access key, numbers instead of strings, over the 1 MiB limit, or a folder in its place. In each case it is refused with a critical line naming the reason, key.json's pair signs the uploads, and a later save replaces it. The folder is the exception: nothing can be written there, so that save reports failure.

The log must never carry the secret. The refusal line gives the path or the read problem, never the file's content. The file should be indented JSON written through a temporary file, with no group or other permissions and no execute bit. `isConfigured` has to count the saved pair alone as configured when key.json is missing.

The unit tests pin all of this. The round-trip test saves, checks the file's content, indentation, permissions and folder, and confirms no temporary file is left and no copy remains in appDir. It then restarts and checks `getAccessKey` and `secretKeyHint`, removes key.json and checks `isConfigured`. A small message-handler capture scans every line for the secret strings. A data-driven test covers each unusable-file row with its expected reason and whether saving works. Another test covers incomplete pairs. `init` must clear the saved file, or a directory left by the folder row, before every test. Config JSON that contains "//" or an unpaired quote has to be written without raw strings, because moc misreads them.

Outside this file, the Moto-backed integration test needs the saved file cleared in its `init`. It also needs a case where a wrong key.json secret makes the upload fail with SignatureDoesNotMatch, and the waiting photo then goes up once the right keys are saved, and a restarted uploader signs with them too.